When the host writes a property through SetPropertyData, the call reports success as soon as the payload size matches, even if the property refuses the value. The host then believes the write happened when it didn't. A write the property rejects should be reported and logged as a failure, the same way a wrong-size write is. Accepted writes and wrong-size writes should keep their current results, and video-format properties should still be refused as before. The aim is that the status the host sees matches what the property actually holds.

Today SetPropertyData finds the property under m_MapLock and rejects it if it is missing or not settable. It then switches on p->type. For kUInt32, kPidT, kFloat64, kAddress and kBoolean it checks dataSize against a literal (4, 8, 12 or 1), copies the bytes into a local, calls p->SetValue and returns kAudioHardwareNoError. The result of SetValue is thrown away. A size mismatch breaks out of the switch to the shared tail, which unlocks, logs through ZA_ERROR with the selector name and type, and reports the error. So a value the property declines is still answered with success.

My fix is to let SetValue's own bool decide the outcome. I'll add a small template that checks dataSize against sizeof(T), memcpys into a T and returns what SetValue returns. Each case then just records whether the value was taken. Only a taken write returns kAudioHardwareNoError. Anything else, whether the wrong size or a refusal, falls to the existing tail, so both get the same log line and the same status. I could have kept the five hand-written blocks and added a check to each, but they already differ only in the type. Keeping the byte count tied to the type also removes the chance of a literal drifting from the struct it describes. The kUInt32 and kPidT cases, which currently share a block and branch again inside it, become two one-line cases.

Edge cases: with sizeof(T) in place of the literals, the accepted sizes should be unchanged only if pid_t is 4 bytes, CMIOObjectPropertyAddress is 12 and the boolean stays a UInt8. That probably holds on this platform, but I'll confirm it. kVideoFormat keeps its early kAudioHardwareUnknownPropertyError return with the lock still held, and unknown types still fall through. On the success path the unique_lock releases on return. Callers that relied on always getting success for a correctly sized write need a look, as do the SetValue overloads, to confirm they return false only for a real refusal.

A test should pin down four things. A correctly sized, acceptable write returns kAudioHardwareNoError and changes the value. A write of the wrong size still fails. A correctly sized write that SetValue rejects now returns the error instead of success and leaves the value unchanged. A video-format property is still refused.